When the database or its folder sits on a read-only file system, the error tells the user to ask the owner for write access. No owner can fix that, so the advice is wrong. The message should say the file system is read-only and tell the user what actually helps.

ClassifyStoreFault puts EROFS in the same bucket as EACCES and EPERM and returns NotWritable. StoreFaultText then turns that into "not writable by you … ask its owner for write access". That is sound advice for a permissions problem. On a read-only mount it sends the user to the wrong person. Adding another errno check inside the NotWritable text would not be enough, because the text only receives the fault, the subject and the detail string. So I want EROFS to be its own fault. It gets a new enumerator placed next to NotWritable, and its own case in StoreFaultText. That message names the file system of subject.folder as read-only. It suggests remounting it writable or pointing TQX_HOME at a program folder on a writable disk.

The EROFS check has to come before the EACCES/EPERM test. Disk-full errors still win first. Database::Open currently hardcodes NotWritable after the access() probe. It should classify errno through ClassifyStoreFault instead, so a read-only mount is reported correctly there too. Any other switch over StoreFault probably needs a look for the new value. A test should check that EROFS maps to the new fault and that its text mentions remounting rather than the owner.